The device operations are described in terms of the window's scroll bar names, such as THR_BAR, YOBI1_BAR and YOBI2_BAR. Those names say nothing about which parameter-block field each bar holds, so the comments are hard to follow. The comments should name the block fields themselves (OT_MAX, OT_TIME, MAXPWR) so they can be checked against the protocol.

The view interface is moving away from the window's bar names. The TBlockBar enum, whose comment was the only place that mapped UA_BAR to LOW_CH, THR_BAR to OT_MAX, YOBI1_BAR to OT_TIME and so on, gives way to TByteField, named after the block's own fields. Which bar holds which field becomes the form's concern, and the BlockControls members are renamed to match (otMax, otTime, maxPwr, overtake). After that, the comments on Read and Program in this header still refer to THR_BAR, OT_ON, YOBI1_BAR and YOBI2_BAR. A reader would then need the form code to decode them, and that is exactly the coupling the rename removes.

So I only reword the comments. Read selects the handicap preset from OT_MAX's value. Program sets OVERTAKE, sets OT_TIME to 3 and MAXPWR to 74 %, which matches kProgramMaxPwrPosition and the "percent" wording on the new enum. The Japanese status strings and the described order of behaviour stay as they are. There is no behaviour change, so no test is needed beyond building. I should still check the other comments, such as SelectHandicap's in the view header, for leftover bar names.